Two test suites, the NFe viewer and the return-invoice (devolução) reader, each check that a GTIN-14 and an EAN-13 show whole in the grid's barcode column. Each keeps its own copy of the invoice variant and of the checks, so the two can drift apart. Both should check exactly the same thing, from one definition kept in the shared test fixture.

Today the CodigoDeBarrasInteiro tests in VisualizaNFe and NFDevolucaoXML each build the same nfe::Variante of nfe400_proc.xml, with the first line's cEAN swapped for 17891234567892. Each then repeats the same block. It asserts that column 7 is headed "Cód.Barras". It checks that the column is wide enough for each code plus 4 pixels. It compares the two cells against the GTIN-14 and the EAN-13 7890000000017, and it expects no cut-off titles. A fix to one copy would not reach the other. I move both the variant and the checks into the shared fixture, next to TitulosCortados and Linha.

The variant needs the fixture's pasta, so it becomes a const member, ComGtin14(). The checks use nothing from the fixture, so they become a static helper that takes the grid. The viewer test calls QCoreApplication::processEvents after clicking the Produtos tab, and the return-invoice test never did. I move that call into the helper, so the return-invoice test now gets one extra event pass, which should do no harm. The ASSERT_EQ inside the helper only returns from the helper, which is acceptable here because nothing follows it in either test. The existing tests pin down the behaviour. They should pass unchanged in both suites.